When an MP3 carries synchronised lyrics in an ID3v2 SYLT frame, the tag reader ignores them. The track then shows untimed lyrics, or none at all, even though the file holds timed lines. The reader should pick up those synchronised lyrics and return them as LRC text, including word-level timings where the frame has them. They should take the place of lyrics that have no times, so karaoke-style display works for such files.

Right now ReadSoundTags opens the input through import::OpenInput and returns TagsOf on the format context. The lyrics field therefore holds whatever text comes through the format's metadata. As far as I know, ffmpeg does not turn an ID3v2 SYLT frame into metadata, so timed lyrics stored that way never reach us. The practical fix is to read the ID3v2 tag at the start of the file myself. I read the 10-byte header, get the full size from Id3TagSize, then read the rest of the tag and pass it to SyltAsLrc, which should handle frame parsing and unsynchronisation. I skip tags that Id3TagSize reports as no bigger than the header, and tags over 64 MiB, so a corrupt size field can't make me allocate a huge buffer. If the file is shorter than the declared size, I trim the buffer to the bytes actually read.

The synced text should only win when the existing lyrics carry no times. The test for that is ParseLyrics(tags.lyrics).lines being empty, so existing LRC text in a lyrics tag is kept. A file that fails to open still yields empty tags. The test should write a bare MP3 behind a hand-built SYLT tag and check the exact LRC for two cases. One is v2.3 with unsynchronisation and a time containing 0xFF. The other is v2.4 with syncsafe frame sizes and newline-led entries that become word timings. It should also confirm that ParseLyrics sees two words in the first line.